On most screens, pressing Tab moves through the controls in an order that does not match how they are laid out, so keyboard users jump around the form. Tab should go top to bottom and, within a row, left to right. The controls inside a panel should be visited together, at the panel's place. Record screens that already follow their field order should keep it.

Right now a Screen does nothing about tab order, so Qt probably uses the order in which the children were created. That follows the construction code, not where the controls sit on the screen. RecordScreen is the exception: it builds its boxes in field order, and that order is what users want there. So I give Screen a protected ownTabOrder_ flag, false by default, with a public ownTabOrder() getter. RecordScreen sets the flag to true. FormSolapas, when it creates a screen, calls orderTabsByPosition only if the flag is false. I prefer this to reordering every screen after the fact, because reordering would undo the record screens' field order.

In orderTabsByPosition I take the direct children that either accept tab focus or contain child widgets, and skip windows. I sort them by top and group them into rows: a control joins a row when its top is within 120 twips of the row's first top. Each row is then sorted by left. Panels are walked recursively in place. The sorts are stable, so ties keep their creation order. The test should walk nextInFocusChain and check that, between siblings, the walk moves backward at most once, when it wraps back to the top.